Sending is only tested against a simulated clock, so nothing checks a real send over a real serial-like device at the machine's own timing. A technician typically runs an AUTO SYMBOL update through a terminal device with the tool's output redirected to a file. If the pacing between frames drifted, or writing to a real terminal misbehaved, no test would catch it. I want one end-to-end test that does exactly that run and checks the progress report, the bytes that reach the far end, and the pauses between frames. It must stay reliable on a busy CI machine.

This file already drives the tool as a child process through `run_tool` and compares its standard output line by line with `lines`, as the decode tests do for capture files. Send behaviour is probably covered elsewhere against an injected or simulated clock; that still needs a look. Either way, nothing here opens a real terminal device or measures wall-clock gaps between frames. That gap is where timing and device-handling regressions would hide.

I want a far end that behaves like the device a technician plugs in. A pseudo-terminal fits: the tool gets a real tty path to open and configure, and the test side can read what arrives and timestamp it. I'll put that in a small shared helper, `test::FarEnd` in "far_end.h". It needs `slave_path()` for the argument, `bytes()` for everything received, and `frame_arrivals(24)` for the arrival time of each 24-byte frame. A pipe or a plain file would be simpler, but it would skip the tty path the tool really takes. Faking the clock would only repeat what the other send tests probably already check. So this is deliberately the single test that runs at real time.

The scenario is choice 13 with ten `auto:k=rate` settings. It should report "1 update, AUTO SYMBOL: 21 s", five repetitions, and "completed, 1 update, 10 frames". That means 240 bytes at the far end. I'll pin the second frame exactly against an expected byte sequence. That checks that the settings were encoded into the wire data, not just that something was sent. The port name in each progress line comes from the slave path, so I build the expected lines from it rather than hardcoding a device name.

Timing is the delicate part. There are nine pauses between ten frames, expected in 10 ms ticks: 150, 220, 150, 240, 150, 260, 150, 280, 150. I let each measured gap come in at most 3 ms early and up to 40 ms late. An early arrival means the tool did not wait long enough, which is a real bug. A late one is mostly scheduler load on CI plus the far end's own reading delay. The bounds are per pause, not cumulative, so one slow wake-up does not push every later gap out of range. Each failure message names its pause index, so a failure says which gap went wrong.

Apart from the helper itself, the test build needs to compile and link it, and this file needs `<array>` and `<chrono>`. The run takes on the order of twenty seconds. That is acceptable for one test but is a reason not to add more like it. The test should pin down the exit status, the exact progress lines, the total byte count, the second frame's contents and the nine pauses.